The setPath failure tests in the directory-list and file-list suites each close a folder by hand, catch the failure themselves and check its number and description. If a check fails partway, the folder stays closed and breaks cleanup and later tests. I want the refusal check shared, and the folder always reopened, so both suites stay reliable and read the same.

Today setPathFailureChangesNothing fetches a number and a prefix from the data table. It strips the closed folder's read and execute bits with QFile::setPermissions, leaving only WriteOwner, then calls setPath inside a try. It calls QFAIL if nothing is thrown, and compares failure.number() and failure.description() against the expected values. Only after all that does it restore the permissions. Because QCOMPARE and QFAIL return early from the test function, any mismatch skips the restore. That leaves an unreadable folder behind, which probably trips the temporary directory's removal. The same block is copied into the file-list test.

I'll move this into shared helpers. A ClosedFolder guard closes the folder in its constructor and reopens it when it leaves scope, and it reports isClosed() so the test can verify that closing worked. An expectRefusal helper takes the target path and a callable that runs setPath, and owns the throw check. Both tests then drop the number and prefix fetches. Their _data functions and the expected values probably need a look too. The after-checks on path, texts and currentRow must stay outside the scope, so they run with the folder reopened.